The tablet browse screen and the phone category screen each carry their own copy of the same root-screen duties: asking for the channel list and the favorites list, handling network answers and failures with the "Brantell" alerts, showing and hiding the progress overlay, hosting the cast session, launching ads and recipe videos, forwarding table drag events to the pager, presenting storyboard screens and reading the session ID. Fixes made on one form are easily missed on the other. Each screen should keep only what is specific to its form, with behaviour unchanged, and the shared colours should come from one place.

Today VelBrowseViewController implements the whole network-delegate surface itself. fetchChannelList checks VelNetworkManager::checkInternet, builds a manager, sets itself as delegate and asks for channel categories. didRecieveDataSuccessfully switches on VelRequestType: channel categories go into m_pager. For a favorites list, a non-empty list clears VelFavoritesStore and goes to favoriteRequestCompleted. An empty list while in Favorites mode clears the store and shows "No videos to list for now." The two failure callbacks show alerts only when the favorites list failed in Favorites mode. alertViewClickedButtonAtIndex drops back to Channels when the favorites are still empty. On top of that it owns m_castSession, forwards three calls to m_videoLauncher and three scroll callbacks to m_pager, and passes ad settings on to VelAppDelegate. The phone screen carries the same inheritance list and the same kind of bodies.

I plan to move all of this into one shared root-screen base that both controllers derive from. Its constructor takes the host, a VelChannelPager::Form, the storyboard name and the identifier of the video screen. The tablet passes the main storyboard with "ViewVideoController", and the phone passes its own storyboard with "VeliPhoneVideoViewController". That covers the state the launcher used to need. A small set of hooks then covers what really differs. The tablet sets the channels and refreshes when they arrive. It clears the favorites store when an empty favorites list comes back. It refreshes its view when leaving empty favorites. The alert text and the decision to show it belong in the base. So does resetting the load mode to Channels before that last hook runs. I need to check that the base does this, because the tablet hook no longer sets the mode itself. I also need to check that the empty-favorites hook is only reached in Favorites mode, as the store-clear was before.

I considered keeping VelVideoLauncher and VelCastSessionController as members and only sharing the delegate code. That still leaves two inheritance lists of a dozen interfaces and two copies of every forwarding stub, so I will pull them into the base as well.

Request helpers return whether the request went out. In fetchChannelList a false return means no connection, so the tablet still empties the sections and hides progress. loadDataWithFavoritesSelection used to call showProgress before asking. That call now has to live in the shared favorites request, or the overlay disappears on tablet. Showing and hiding progress move into the base too, keeping the isViewLoaded guard on hide. The destructor must still end the cast session before the screen it hosts on goes away. prepareCasting keeps its button sizing and then asks the base to prepare the session with a form flag, and I need to confirm which value each form passes. showSearchScreen uses a shared presenter, which must keep the old behaviour of logging and doing nothing when "SearchViewController" is not registered. Session checks read VelSession::sessionID() instead of UserDefaults directly.

Alongside this, the repeated colour values (57,64,70), the bar colour and the gold move into a shared style header. The phone's private VelCategoryCell and its layout constants move into their own files. The other-info screen picks up the shared colours, and the duplicated kTitle constants go away. The tablet still uses its literal (48,52,58) for the browse view background.

Tests should pin down several cases. With no connection, a channel request empties the sections and hides progress. An empty favorites list in Favorites mode clears the store, alerts, and after dismissal lands on Channels with a refresh. Favorites failures alert only in Favorites mode. The search screen is presented only when registered. Destroying the tablet screen with an active cast session does not crash.